Taking the run lock works the same way on every system. A lock file that the previous holder removes between our open and our lock is opened again, a few times at most. Yet that retry loop, its try count and its final "changed name" message are written out separately in each system's lock code, and they have already drifted apart. I want the retry policy to live in one shared place, with only the single attempt left per system. The behaviour and messages should then match across systems and stay that way.

Today the POSIX lock code has an internal try_lock that returns a three-way int. It returns 1 when the lock is taken or already held, -1 when the lock is held by another run or something failed (with `result` saying which), and 0 when the name no longer points at the file we locked. Its lock_for_run loops up to kOpenTries (8) times over that. When the tries run out, it overwrites `why` with "<name>: it changed name under this run 8 times; try again". The Windows file has the same loop, with a Sleep(kRetryPauseMs) before each retry. It only writes that message when `why` is empty, so an access-denied or delete-pending error text survives. Two copies of one policy, already differing in how they fill `why`, is the real problem.

I will move lock_for_run into the shared lock source. It computes the name with lock_file_name, clears `why`, tries 8 times, and sets the "changed name" message only if nothing more specific was recorded. Each system keeps one exported attempt, try_run_lock(name, path, locks, result, why), declared in the header with a comment. A three-way int is more than the caller needs, because `result` already separates taken, held and failed. The loop only has to know "done" or "try again", so a bool does it: true for every final outcome, false only when the name changed under us. On POSIX the anonymous namespace now closes before the function, because the function has to be visible outside this file. The local kOpenTries goes away, and every former -1 or 1 becomes true.

The Windows pause cannot stay in the shared loop, since POSIX never paused. So it moves into the Windows attempt, on the two paths that ask for a retry. On POSIX the name-changed path leaves `why` untouched. Because the shared loop now clears `why` first, eight such retries end with the message, as before. What changes is that Windows now also pauses after its last try. A stale `why` from the caller can no longer leak through on either system. The held_already path still returns true with `result` taken. The lock_for_run comment loses "per system", since only the attempt is per system now.

Tests should pin down that a lock file which is removed and recreated between open and flock every time ends as failed after 8 tries, with the "changed name" text. A single replacement still ends in a taken lock. A lock held by another run still reports held on the first try without retrying. Probably also a check that a `why` passed in non-empty comes back cleared or replaced.